Pages that fill a report list with many rows, such as the stock view and the stock alarm report, add them one at a time. Each row is a separate insertion for the views, and in the stock view a separate colour step. That makes large fills slow. Filling should happen in one step, with each row's text colour set in that same step.

Today, ReportListModel::insertRow runs beginInsertRows/endInsertRows once per row and copies the cells with cells.mid(0, m_titles.size()). StockViewPage::showLines loops over its lines, and for each one calls addRow and then setListRowColour. So a fill of N rows sends N insertion notifications plus the colour work. I want a bulk append on the model: one beginInsertRows over the range from first to first + count − 1, a reserve, and each Row's colour and coloured flag set directly. ReportList will expose it as a thin wrapper. Both callers will build their row lists and call it.

Edge cases. An empty list inserts nothing, emits nothing, and returns the current row count. Colours may be shorter than rows, and an invalid QColor means no colour. Surplus cells are dropped. I'll factor the truncation into cellsOf so a row that fits shares the caller's list instead of being copied, and insertRow will use it too. A test should pin down the single rowsInserted signal and its bounds, cell truncation, missing cells reading as empty, and per-row colours.